The JPEG page-saving test table carries a file name column that never varies: every row uses "seite.jpg". It also keeps a named constant for the GDI+ Error:7 message that only one row uses. This indirection makes the table harder to read than the three cases warrant. The table should show only what actually differs between rows, with each expected message written where it is checked.

Today SaveCase has a fileName member. The parameterised test SavePictureJpgTest passes it to dir.filePath inside a fresh QTemporaryDir. All three rows, Saved, NoBitmap and NameTaken, give the same "seite.jpg". The field therefore adds a column of noise and suggests a dimension the test never exercises. Separately, kError7 is declared just before INSTANTIATE_TEST_SUITE_P and used only by NameTaken. The NoBitmap row already writes its "Cannot save the image. GDI+ Error:2" message inline, so the two error rows are inconsistent in style. I'll drop fileName from the struct, hardcode "seite.jpg" at the filePath call, and inline the Error:7 string in the NameTaken row.

I could keep the field in case a future row wants a different name. But an unused degree of freedom isn't worth carrying, and adding it back is trivial if a real case appears. The rows are positional aggregate initialisers, so each one has to be rewritten to drop the argument. The existing and description positions then shift left, and I need to check that no bool lands where a string is expected. The test's behaviour is meant to stay the same: the same three outcomes, with the pre-created file for NameTaken and the same description and PageWriteStatus expectations. A quick rerun should show all three rows still passing under test::byName.